When opening a palette file fails today, the document resets itself to a new, empty "noname" palette. Whatever the user had open, along with its file name, modified flag and undo history, is thrown away. A damaged or unsupported file costs the user their unsaved work. Separately, a header with a negative count, or a zero count followed by more bytes, is read as a valid empty palette, and a later Save can write over the file. A failed open should leave the current palette exactly as it was, and such headers should be refused.

At present OpenPalette handles a read failure by resetting the document as new. The existing test expects an empty document, a file name of "noname.tnp", a cleared modified flag and NeedsSaveAs set. The reset was added so that partial entries read before the error can never be saved over the old file. It achieves that by throwing away the user's palette, its name and its undo stack. The foreign-format path shows the same behaviour with an unsupported .ase file. I want the open to replace the document only when the read succeeds. Partial entries should never reach the document at all, which protects both the old file and the damaged one without wiping anything.

The parser needs tightening as well. Today a count of zero or less is read as an empty palette whatever follows, so "ffffffff" or "00000080" opens as empty, and Save would then overwrite that file. These cases should return "sCantOpen" and leave the output entries empty. Exactly "00000000" with nothing after it is still a valid empty palette. The parser test should cover each rejected form and that one accepted case.

The document test should pin down that after a failed open the entries are unchanged ("mine", then "unsaved"), the file name is still the previous path, the modified flag is still set, and NeedsSaveAs stays false. It should also check that the undo stack still holds the unsaved step: undoing it leaves one entry and clears the modified flag. The foreign test should check that the original entry and the NoName name survive alongside the reader's message.